File errors from knet7ctl are printed in several different forms: sometimes with the path, sometimes as bare text, and never marked as coming from the tool. They should all read the same way, with the program name and path first. Also, `read` should refuse an unusable output file before it talks to the unit, not after the read has finished.

In this file, saveRead prints a failed SaveRmnFile as "<path>: <errorText>" straight to stderr. Elsewhere, openRecordOrReport prints only the error text, with no path. So the same kind of failure looks different depending on where it happens. A shared reportFileError in the command helpers gives one format, "knet7ctl: <path>: <reason>", and saveRead should call it rather than building its own line. The rmnfile layer now passes the bare reason through, so the callers still supply the path themselves.

The read, write and counter commands each repeat the same steps: run setUp with ExitUsage as the default status, then enterConfigurationMode and return ExitFailure if it fails. I'm folding these into openInConfigurationMode on the session. It returns std::optional<int>, holding the exit status on failure or nothing on success. That fits how parseCommandLine already reports failure. The header needs to include <optional>, and this file needs command.h for reportFileError. A test should check the exact stderr prefix on a failed save, and that setUp's own status is still what comes out on a usage failure.